The menu's mode and page values are bare numbers. Their meaning sits only in comments on the state fields, and the menu screen keeps its own private copies. The soak test and other tests compare against literal 1s and 2s. The values should be named once, where the state is declared, so every user reads the same meaning.

Right now MenuState documents menuMode and menuPage only in trailing comments: 0 before load, 1 main menu, 2 page shown, and pages 0 to 3. The menu screen's source has an anonymous-namespace set of int constants for the same values, but it still writes a plain 0 for "no page yet" in Form_Load. The tests outside it compare with literals such as menuMode == 2 and menuPage == 1. Nothing ties these together, so a renumbering in one place would pass silently elsewhere.

I'll put inline constexpr std::int32_t constants in the menu namespace, next to the struct. The fields will default to kNotLoaded and kNoPage instead of 0. Then I'll delete the private copies in the screen source, which now picks up the header's names. A private header still gets included everywhere, but the state struct is already where the tests look. The numeric values stay the same, so behaviour doesn't change. The existing expectations, rewritten with the names, should still pass as they are.